Salvaging a compound file whose directory tree is very deep costs far too much memory. Each entry's full path is built and kept, and the names used under each storage are also tracked by that path, so memory grows with the square of the depth. A hostile or badly damaged file can exhaust memory this way. Salvage should keep memory in line with the number of entries. Anything below some reasonable depth should still be recovered, placed under "Unlinked" with a short path, and the salvage should report this as a problem.

Today `BuildTree` seeds the work list with a `Pending` that carries the whole path prefix as a `std::u16string`. `Place` builds each element's path as `p.prefix` plus a unique name and pushes each storage's child with `path + u"\\"` as the new prefix. The per-storage name sets in `names_` are keyed by that same prefix string. In a chain of nested storages every level copies a prefix one component longer than the last. Summed over the chain, the paths alone take memory quadratic in the depth, and the map keys double it. The `seen_` marking stops cycles, but it does nothing about a long legitimate-looking chain.

Two things need to change. First, the bookkeeping should not hold long strings. I'll have `Pending` record the element index of the storage it belongs to, with `kTop` (`SIZE_MAX`) as the sentinel for the root, which has no element. I'll key `names_` by that index, and build a child's path from `state_->elements[p.parent].path` plus the name. I have to take the element index before calling `AddElement`, so that the pushed work refers to the storage just added. Second, the paths themselves still grow, so I have to bound depth. I could simply stop descending past a limit, but that throws away streams that are intact. I could truncate paths instead, but that makes them ambiguous. So past `kMaxDepth` (32), a storage is still added, and its children go under the "Unlinked" element at depth 1, marked not linked. Names there stay unique through `names_` for that element. A chain that keeps going gets flattened again each time it reaches the limit, so no path has more than about 32 components.

The "Unlinked" element is now needed from two places, so it should be created lazily by one helper. `unlinked_` starts at `kTop`, and the helper calls `Unique` against the top-level names on first use. `BuildTree` then pushes unreached entries with that index at depth 1. Its message becomes a fixed sentence naming Unlinked, reported once through a local flag. The too-deep case gets its own one-time problem text naming the level count, guarded by `too_deep_`. In `Place`, the only call that adds an element after `source` is taken is the one in the too-deep branch. `source` and `elements.back()` are used only in the stream branch, so the references stay valid there.

Edge cases: the root's children start at depth 0, so storages placed from depth 31 are the ones whose children are flattened. Entries reached only through "Unlinked" restart at depth 1 and follow the same rule. Being marked not linked should make the file read as not whole. Whether the verdict code relies on that still needs a look.

A test should build a chain of about 40 nested storages with a stream at the bottom. It should check that the longest path stays below roughly twice 32 characters when each name is one letter, that the bottom stream's path starts with "Unlinked\" and is recovered whole, and that the file as a whole is not reported whole. The existing unlinked-entries test should still find its entries under Unlinked.